The virtual board (quorvel-board) doesn't work well with Quorvel's real window. Two things get in the way. First, the board gives up on the first byte after the same short silence it uses for every other request. A person still has to click "Begin uploading" after the handshake, so the run ends before they can. Second, the board's pseudo-terminal path never shows up in Quorvel's port list, so it can't be picked there. I want a way to give the first answer a longer wait. I also want a way to offer the board under a port name that the port list finds, and that disappears when the board ends.

Today the command-line parser maps each value option to a setter in ValueOptions(). Only --no-pacing and the help flags stand alone. BoardOptions has a single silence for every request, and ReceiveOne computes its deadline from options_.silence. After the handshake the board sends its first request and then waits. When the answer depends on a human clicking, 500 ms is far too short. The obvious alternative is to raise --silence, but that also delays the end of every upload and the detection of a dead line. So I'll add a separate, optional first-answer wait as --first-answer-wait. It is parsed through the same Duration helper as --silence, requires more than 0 ms, and is stored as std::optional<Milliseconds> firstAnswerWait. Left unset, behaviour doesn't change. In ReceiveOne it applies only while the stream is still empty.

That long wait distorts the rate. Transfer measures elapsed from readyAt, so a click several seconds in would drag the bytes/s figure down. When the first byte arrives and firstAnswerWait is set, I'll move startedAt forward to the later of requestedAt and doneAt minus one character time. This means startedAt can no longer be const.

For publishing, the plan is a link in a "ports" folder beside the program, pointing at the slave path. It gets created after the board exists and removed when the board ends. That work belongs in a separate PortPublication class used by main. In this file I only need the option. --publish should work both bare and with a name. A bare value option would otherwise swallow the next argument, such as "--publish --no-pacing". So before the generic handling I'll check whether --publish is last or is followed by something starting with "-". In that case it takes kDefaultPublishName, "vboard0", which is declared in the header. Otherwise the setter validates the name. An empty name, ".", "..", or anything containing '/' is refused, because those would escape the folder or name nothing. The help text needs entries for both options.

Tests should pin the following. Every option reaches the board, including --first-answer-wait 60000. --publish with a name, bare, and followed by --no-pacing, where pacing must still be turned off. The rejection of "a/b", "..", and "". On the board side, a first answer that comes after three silences still gets counted, and the run then ends by Silence holding exactly that byte.